The script checker now gets told, through the expander's note hook, about options it cannot read and inline functions without their closing ')'. It only learns an offset into the field text as the INF parser hands the field out, though. That text has already lost leading blanks, the key, earlier fields and some quotes. Reports need to point at the right column of the original script line, so each offset has to be mapped back onto the raw line.

fnInfParseField copies field nField out of a line into a buffer. Field 0 is the key before '=', and fields 1 and up follow it or start the line. It finds separators with fnScanChar, which tracks quote and paren state, and the copy skips leading spaces, tabs and break characters and drops certain quotes. An offset the expander reports is relative to that copy, so it does not match the line. I'll add a read-only function that walks the line the same way the parser does. It finds the first separator to decide whether the line has a key, then skips nField-1 separators after the '=' (or from the start). Then it skips leading blanks and counts the characters the copy would keep. When the count reaches cchAt, or the field ends, it returns that position as an offset. I'm not changing the parser to record positions, because that would touch every caller just to serve reports.

The quote rule has to match the copy exactly. A quote is skipped only when it is outside both a paren and a quote, and fnCopyField still needs a look to confirm that this is what it does. It returns -1 for a null line, a negative field, field 0 on a line without '=', and a line that has too few separators. A cchAt past the field's length gives the field's end. Tests should cover leading whitespace, key and keyless lines, quoted separators, dropped quotes, parens, and out-of-range fields.